The latency benchmark measures how long a key takes to cut off a sound the game plays through its own player, but it says nothing about the system voices. Words can now be spoken by espeak-ng in two kinds: 54, the asynchronous voice, and 4, the engine with its notices. Nobody knows how quickly a keypress silences either one. I want the benchmark to time both kinds the same way it times the game's sounds. The clock runs from the key until the audio device takes its first buffer without the voice's samples. That way a slow cut in the system voices shows up next to the existing numbers.

Today the benchmark times two things. One is the cut of a game sound: a key arrives, directly or through X, and the time runs until `LerMarcasDosBlocos` reports a first buffer without blocks that comes after the key. The other is the conversion of one block to the device format. The system voices go through `voices::Despachante` and reach the device as a stream, not as the player's blocks. Because of that, none of the current cases shows how long a key takes to silence them.

I want a case per kind, 54 and 4, built on the same harness. That means the same world (`mundo`), the same `Apertar(false)` to inject the key, the same device marks and the same registration style. The registration keeps one iteration per repetition, manual time, milliseconds, the `Maximo` statistic and aggregates only. The device marks cover the stream too: the stream voice mixes with the blocks into the same device output. So `ultimoComBlocos` and `primeiroSemBlocos` probably track stream samples as well, and I should confirm that in the SDL backend before trusting the numbers. If they don't, the finger thread would never see the voice start and would simply press after its 5 s wait.

The voice has to be stopped the way the front end stops it. I mirror that loop in a small helper: while `BackendBusy(0)` is true, check `KeyWaiting` and call `BackendStop` if a key is there, otherwise `WaitMessage`. I don't call Stop from the finger thread. That would time a path the game never takes and would skip the console's key delivery. The finger thread waits until the device has received voice samples after the iteration started, then sleeps until 20 ms past that point. An offset that steps by 0.5 ms over 20 iterations spreads the press across buffer phases. This keeps the result from being locked to one alignment with the device period.

The sentence has to be long enough that the voice cannot finish before the key. Otherwise the measurement would show the natural end, not the cut. A long Portuguese phrase of many seconds makes that safe.

There are several edge cases. `BackendInit` can fail if espeak-ng is missing, and then I skip with an error rather than report nonsense. After the key, the device may keep taking voice samples. I poll for at most 2 s, and if no buffer without blocks comes after the key, I skip with an error saying the device kept receiving the voice. The key is left in the console and has to be drained with `NextKey`. Otherwise it would stop the next iteration's voice instantly. `BackendFinish` releases the voice at the end. The counter that advances the offset is static so it keeps moving across repetitions, since each repetition builds a new state. `tecla` is atomic because the finger thread writes it and the main thread reads it after the join.

The header comment needs a sentence saying the system voices are timed the same way. The file needs the dispatcher header. The mixing of the stream with the blocks, and its reset, are pinned down by the SDL test of the stream voice. The listing of voices per kind has its own test, and so does hearing the word of the system voice in the headless timeline. The benchmark itself pins nothing. It reports the distribution, and its maximum is the number to watch.